Pointing the scan reader at something that is not a scan file, such as a binary file or /dev/zero, makes it swallow memory without end, because a "line" with no newline is read whole before it is cut to the 133 characters the format uses. The reader should keep memory bounded however long a line is. A line far longer than any real scan line should be refused with a clear message giving the line number, and the data set should then hold no points at all. Normal files, including ones with CRLF endings, must read exactly as before.

Today next_line calls std::getline, strips one trailing carriage return and then truncates to kScanLineLength. The truncation happens only after the whole line is in the string, so a file without newlines is read entirely into memory, and /dev/zero never ends. Both read_scan_header and read_scan_file go through next_line, so both readers are exposed.

I will read character by character from the stream buffer with sbumpc, keeping at most kScanLineLength + 1 characters, which is enough to tell whether a final '\r' belongs to the kept part, while counting the full length. The alternative the code invites, still using getline and checking the size afterwards, doesn't help: the memory is already gone by then. Any fixed cap is arbitrary, so I pick 65536 (kLongestLine), which is far beyond any real scan line. Past that, next_line returns false and sets a too_long flag the caller owns. At end of input I set eofbit on the stream myself, since I bypass the usual extractors. A final line without a newline is still returned, an empty "\n" line is still an empty line, and false with the flag clear still means plain end of file.

The carriage return needs care. Before, stripping happened on the full line, so only a real line-ending '\r' went. Now the kept text can end in a '\r' that sat at position 134 of a longer line. So I strip it only when the whole line's length is at most kScanLineLength + 1, meaning the '\r' really was the last character. Truncation to kScanLineLength follows, as before. The length counter includes '\r' but not '\n'.

The callers change too. In read_scan_header I number lines from the description. On a too-long line I fill error with the file name and a message naming the line number, then return an empty header. Its while loop becomes a loop that tells end of file apart from too_long. In read_scan_file the next lambda shares a too_long flag. After the reading loop, if it is set, I throw away everything already gathered from this file: I pull start back by count and zero count and dropped, clear time_notes, reset rejected, set set_time[n] to n and clear set_header[n]. The user gets a note through note_error and the log, ending "the data set has no points". Keeping the earlier lines would pass off part of a file we have just called "not a scan" as data. Any other caller of next_line probably needs the new argument too, and I still need to look for one.

Tests should pin down these cases. A line of exactly 65536 characters is accepted and one of 65537 is refused, with the right line number in the message from both readers. Reading /dev/zero, or a large file with no newline, finishes quickly. CRLF files read the same as LF files. A long line with a '\r' just after column 133 keeps that character before truncation. A file whose bad line comes after valid data ends up with zero points and no header. A last line without a newline is still read.